The indicator read-out on the control panel is only a static picture. The weight sits in a fixed near-black colour and the Stable and Overload lamps stay in their dim, unlit colours, because nothing can change them. The digits also rely on a seven-segment font that may not be installed. Monitoring a scale needs this panel to come alive. The weight should be able to change colour when monitoring is active. The two lamps should light and go dark to match what the scale reports. The display should look like a real bezelled indicator wherever the program runs.

Today the panel builds everything once in the constructor. `displayPicture` fills a grey pixmap and draws a dark rounded window with "kg" at the lower right. `lblIndi` is a plain QLabel showing "8888888" in an italic "DSEG7 Classic" font. The two lamps are QLabels. Every text colour is set through a style sheet: rgb(25,25,25) for the weight, rgb(0,64,0) for Stable and rgb(64,0,0) for Overload. Nothing afterwards touches these colours, so the panel cannot reflect any monitoring state.

Style sheets are the main obstacle to driving the colours. A style sheet colour takes precedence over the palette, so changing a colour would mean rebuilding style sheet strings on every update. Reading the current colour back, for a test or for any caller, would mean parsing those strings. I'd rather drop the style sheets from the weight and the lamps and set `QPalette::WindowText` through one small helper. A free `textColor` function reads that colour back, so tests and other code can check what a label is drawn with. `lblSocketState` keeps its style sheet because nothing needs to recolour it.

The colours belong in the header as named constants so the panel and whatever drives it agree on them: an idle colour equal to the old rgb(25,25,25), a cyan ready colour, and lit and unlit values for each lamp. The unlit lamp values match today's style sheet colours, so at start-up the lamps look as they do now. I'll add `setIndiColor` and `setLamps`. `setLamps` takes the lamp state already defined with the frame collector, so the panel doesn't invent a second representation of stable and overload. Each lamp picks its lit or unlit constant from the matching flag.

For the digits, a dedicated `SegmentDisplay` widget replaces the font-based label. Depending on DSEG7 means a machine without that font probably falls back to ordinary digits, which looks nothing like an indicator. The widget takes a ghost colour; I set it to the idle colour, so unlit segments read like a powered-down display. Because `lblIndi` changes type, the header member must change too, and any code that treats it as a QLabel still needs a look. `setIndiColor` goes through the same palette helper, so I'm assuming the segment widget paints with its palette's WindowText. That needs checking against the widget. The bezel also gets redrawn: a transparent pixmap with a grey vertical gradient, an inset dark gradient window with a black edge, and a slightly larger "kg". Dimensions and the top offset become named constants. The lamps keep their row, and the socket label moves down by a pixel to sit inside the new bezel.

Outside this file, the main window has to create the controller that will call these setters, and expose it through an accessor so tests can reach it. The frame collector header is pulled in here for the lamp state type.

A test should pin down the following. After construction the weight's text colour is the idle colour and both lamps show their unlit colours. `setLamps` with stable set and overload clear lights only Stable, and clearing both returns both to their unlit colours. `setIndiColor` with the ready colour is what `textColor` then reports for `lblIndi`. Checking the geometry of the display and lamps within the panel would also catch accidental layout drift.